When the program refuses to start because the database settings file does not lead to a usable database folder, the message does not say which of several different problems it found. An empty or unreadable settings file, a file with no Folder entry, a Folder that names a file rather than a folder, and an absurdly long Folder value should each be reported in their own words. A very long value must also not flood the message. I want a test that pins down, for each case, what the refusal says, what it must not say, and that it stays short.

In DatabaseSettings::load, the embedded backend has one branch for when the folder is not a directory, and that branch does not look at why. A settings file with nothing readable under [Database] and a Folder entry that points at an ordinary file both end up in that branch. The clerk then gets a description that is probably accurate but does not name the real cause. The value is also placed into the message as written, so a pathological Folder line can make the text as long as the line.

The load code is changing so that this branch separates its causes. It checks whether nothing was read, then whether no folder was named, then whether the path exists but is a file. Values are passed through a new shownValue helper that cuts anything over 200 characters and appends the length. These checks belong inside the existing branch rather than as separate validation earlier in the function. They only matter when the folder is actually unusable, and the "no folder" cases depend on the default folder being missing too.

For the test, that dependency is the tricky part. The default folder comes from the user's data location, so I point XDG_DATA_HOME at a non-existent child of a temporary directory. I restore it with qScopeGuard, unsetting it if it was unset before, so other tests see the real environment. I reuse the existing handWritten helper and a small lambda that returns the DbError description, or a sentinel if load accepts the file.

The test is table-driven with SCOPED_TRACE, covering five cases: an empty file, control-character garbage, a [Database] section with no Folder, Folder naming a file I create in the temp dir, and a one-megabyte Folder value. Each case asserts a phrase the message must contain and a phrase it must not contain. The not-contain phrase stops one case's wording from leaking into another's. For example, the file case must not claim "does not exist", and the long case must not echo the first thousand characters. Every message must stay under 2000 characters. Failure output is truncated to 500 characters so a bad run stays readable.